The multistatus tests check WebDAV listings through a whole-body parsing helper that the program does not use to read replies. The program feeds the body to the reader piece by piece as it arrives. The result is that the cases for kept names, tricky replies, oversized markup and replies without a listing all test a path other than the real one. I want these tests to read every body the way the program does, in arriving pieces. The unused whole-body entry point should leave the library, so nothing relies on a path the program never takes.

Today `parse_multistatus` cuts a body into 64 KiB pieces and feeds them to a `MultistatusReader`, stopping as soon as `add` returns false, then returns `finish()`. It is declared in the header as "The listing of a whole body." Most tests call it directly: `KeepsOnlyUuidManifestNames`, `MarkupThatWouldHoldMuchMemoryIsRefused`, `RefusesRepliesWithoutAListing`, and the whole-body baseline in `TrickyRepliesGiveTheSameWhereverThePiecesEnd`. The program reads replies through the reader as the body arrives, so those tests pin down a wrapper rather than the real flow. Keeping the wrapper in the library also invites new callers to buffer whole replies.

I will drop `parse_multistatus` from both the header and the source, and give the tests their own way to read a full body. `read_in_pieces` already exists in the test file and feeds a reader up to given cut points. I will move it above the first test and add `read_listing` on top of it, which cuts every 16 KiB. I could instead keep a library helper under another name, but that keeps a second entry point that only tests use. A test-local helper states plainly that it copies how the program reads, which its comment will say. A smaller piece size than the old 64 KiB means most of the larger bodies, above all the 4 MiB comment in the memory test, cross many boundaries. Short cases still arrive in a single piece.

One behaviour differs from the old wrapper. `read_in_pieces` does not look at what `add` returns and keeps feeding after a refusal, whereas `parse_multistatus` stopped at the first false. The memory test expects the exact "more distinct names, declarations or longer markup than a …" error from `finish()`. So the reader probably has to keep its first failure and ignore later input. That is how `read_in_pieces` is already used for the tricky cases, but I still need to confirm it for the long bodies in the memory test.

Edge cases come for free. An empty body makes no cuts and leads to a single `add` of an empty view. A body that is an exact multiple of 16 KiB stops before a cut at `body.size()`, because the loop runs while `at < body.size()`, so no empty middle piece appears beyond the final tail. The expectations stay as they are: kept names, the `kNone` error for replies with no listing, and the invalid-listing prefix with a non-empty detail.

Nothing else in the project should call `parse_multistatus`. I will search for any remaining callers before removing the declaration. Alongside this, unrelated tidying in other files is landing: `sorted_members` leaves the JSON layer with its includes and the header's note on byte-order walking, and `JsonSpan` and the JSON rows' `TextSpan` merge into one `TextSpan` in `common/text_span.h`. These changes do not touch the multistatus tests.

The tests should then show that every existing case gives the same result when read in 16 KiB pieces as the program reads it. They should also show that the tricky cases match this piecewise baseline wherever the cuts fall, and that refusal of oversized markup still gives its exact message when the offending part spans many pieces.